When the load-disc prompt is answered with Stop, with the close box, or with Escape, it sets a stop on the running action as a side effect. The caller never learns of the cancel from what the prompt returns. The action behind the prompt gets its stop through shared state, and tests have to clear that stop between cases. The prompt should report a cancel only through its answer, and leave the run's stop flag alone. Each caller then decides what a cancel means. That keeps the prompt self-contained and makes the cancel path explicit in the actions that use it.

At present, pressing Stop, pressing the close box, pressing Escape, or leaving a prompt open makes the load-disc prompt call a stop on the running action it asks for. The dialog tests show this. They assert `run.stopRequested()` after a Stop click and after a refused close. The Enter/Escape sweep has to call `run.clearStop()` before each case, and the runner test checks `stopRequested()` after `promptLoadDisc` returns. The prompt reaches into the action's state, and the effect comes back to the caller through a side channel rather than through the call's result.

I want the answer to carry the cancel. The controller's `answer()` already has a `cancelled` field, and `promptLoadDisc` returns an answer. So a cancel should set `cancelled` and nothing else, and callers should react to it. Keeping the run-level stop and also returning the flag would leave two sources of truth. The case I care about is a prompt that closes without an explicit answer, such as a scripted prompt left open, a refused close while drives are being checked, or Escape. All of these should still count as cancelled in the answer, but with `stopRequested()` false.

Callers must change together. In `RestoreAction::restoreFromDiscs`, both prompt sites should call `run.requestStop()` themselves when `.cancelled` is set, so restore keeps its present behaviour. Other callers of `promptLoadDisc` probably need the same treatment and still need a look. The planner host's stop/done/limit flags seem to be going away in the same spirit, and `run.aborted()` becomes `stepFailed()`, but those changes belong to other parts of this work.

In this dialog test file I check `controller->answer().cancelled` wherever `run.stopRequested()` was checked. I drop the `clearStop()` calls, since nothing sets the stop any more. The runner test should assert that an OK answer is not cancelled, straight from the return value. I update the fixture comment to say that the answer alone tells the action of a Stop. The controller tests should also pin down that `run.stopRequested()` stays false after a cancel.